The test sources for the sprites window, and the other test files, follow a brace and line-breaking style that no longer matches the code style the project wants. Function and constructor bodies open their brace on a line of its own. Short for-loops keep their body on the loop line. Trailing comments sit two spaces after the code. Running the formatter over them would therefore produce churn in unrelated changes. The tests should read in the agreed style so that later edits show only real differences. Their behaviour must stay exactly the same.

Right now every free function, test slot and multi-line Fixture member in this file opens its body with the brace on a separate line. That covers the Fixture constructor, get, clickRow, entries, itemData, shownFrame and each TestFrmSprites slot and its _data companion. Single-statement for-loops keep the statement on the same line, as in the appendSprite loop, the text and UserRole collectors, the CBrops name loop, the t1Tick loop and the check that no record has seven columns. Trailing comments after code are preceded by two spaces.

The cause is not a bug but a drift in formatting convention. The sibling test files, the one for FrmInos, the sprite-set round-trip tests and the map tests, carry the same patterns. So I'll treat this as one reformat applied across the test sources, probably driven by an updated formatter configuration. I won't hand-tune a single file. I'll restyle mechanically so the output is whatever the formatter produces and stays stable on re-runs.

The target style attaches the opening brace to the function signature, including the templated get. It puts a for-loop body on its own indented line. It uses a single space before a trailing `//` comment. I notice short if statements stay on one line, such as the qFatal guard after qWaitForWindowExposed and the early return in shownFrame's colour loop. Inline one-line accessors like timer() and preview() are also left alone. I'll accept that asymmetry as the configured behaviour rather than forcing ifs onto two lines by hand. Hand edits would just be undone by the next formatter pass.

One spot needs care. In openingASet, the lines() initializer for other.ssf relies on trailing empty `//` comments to force one record per line. Under the new settings the formatter aligns those entries into columns, padding strings like "1" and "2" so the three rows line up. That is fine because only whitespace moves. I'll check that the strings and their order are untouched, since the test compares the loaded set against them. The same goes for wrapped QTest::newRow chains in the other files, where operands move between lines. Nothing must be reordered or dropped.

Beyond this file, the other test sources need the same pass: the FrmInos fixture helpers and its controls_data rows, the sprite-set read-failure rows, and the catalogue rows in the map tests. Doing them together keeps the style uniform. That avoids a half-converted tree where some files use the old brace placement. Production sources may also need the same treatment, which I still need to look at. I won't assume either way.

As for testing, there is no new behaviour to pin down. The existing test suites are the check, and they should compile and pass unchanged, since only whitespace and line breaks move. I'll also run the formatter a second time to confirm the result is idempotent. Any remaining diff would mean the style hasn't settled. I'll compare the token stream, ignoring whitespace, to be sure no literal, comment text or argument order shifted, especially in the .ssf line tables.